The decoder is gaining support for reading the embedded ICC colour profile from RGB and YCbCr JPEGs. The test helper that writes large JPEGs cannot embed a profile today, so tests cannot produce profile-tagged files. It needs to optionally embed a given profile, so that the decoder's profile handling can be tested.

Right now the test helper writeLargeJpeg opens the output file, sets quality 85, optionally turns on progressive mode and starts compression. Then it writes scanlines row by row, and there is no way to put an ICC profile in the file. The decoder run record now keeps a malloc'd profile pointer and its byte count for RGB and YCbCr files. Tests need input JPEGs that carry a known profile, so they can check that those bytes come back out unchanged. I'll add a Bytes parameter and call libjpeg's jpeg_write_icc_profile. It has to go after jpeg_start_compress and before the first scanline, because that is the only point where markers can be written. I'll skip the call when the buffer is empty, so current callers behave exactly as before. Those callers, and probably a header declaration, still need updating for the new parameter. I could give it a default value to make that easier.

The profile size is narrowed to unsigned, which is what the libjpeg call takes. libjpeg splits large profiles across several APP2 markers by itself. Tests should check two things. A profile bigger than one marker can hold should come back whole and byte for byte, for both baseline and progressive files. A file with no profile should leave the decoder's profile pointer null and its byte count at zero.